The tests and benchmarks for the sutra window read section texts and hide flags from a shared state object. That state now lives in the window's edit session. The tests and benchmarks need to read those values from the session and must not depend on the old shared state.

Right now the tests read `state.gField[...]` and `state.gHideVritti`, and the benchmark reads `bench.state.gField[1]`. The section texts and hide flags of the sutra on display now belong to the window's edit session, reachable through `window->Session().Sections()`. So the fixture has to reach them there instead of through a standalone state. The fixture already wraps session queries like `CurSutra()` as one-line accessors. I'm adding a `Field(k)` accessor in the same style so that tests which check a section's text stay short. It returns a const reference into `gField`, indexed with a cast to `std::size_t`. The hide flags are read less often, and I'll probably read them through the session directly.

The fixture also needs `tests/ScriptedDialogs.h`, the same as the benchmark, presumably because the window setup now uses scripted dialogs. This still needs a check. The existing view and insert tests should keep the same expectations: an inserted Vritti reads "\r\n", a refused insert leaves it empty, and a hidden AnuVritti with text keeps "vrddhih". Only the place the values are read from changes.